Frame output names should hold up for any file extension. Today only a short extension such as "png" is checked, so if the frame file name builder cuts off or mangles a longer extension, nothing catches it and frames could be written under wrong names. The name should always be "frame_", the four-digit frame number, a dot, and the whole extension. Separately, the render-option parsing test repeats the same table-and-loop logic for frame ranges and downsample factors. It should be a single, easier-to-extend set of cases with the same coverage.

The RenderOptions test has two nearly identical blocks. One is a table of frame-range strings checked against `parseFrameRange`, with fields `first` and `last`. The other is a table of factor strings checked against `parseDownsample`, with `x` and `y`. Each has its own loop, which resets two ints, checks the bool result and, on success, compares both outputs. Both parsers fit the shape `bool(const std::string &, int &, int &)`, so I can store a function pointer in each case row and run one loop. The fields become the neutral `a` and `b`, and a short comment explains that they mean first/last for ranges and x/y for factors. I prefer this to a templated helper or two small helper functions: it keeps every case in one visible table, adding a case is one row, and the failure message still prints the input text. Every existing input and expected value carries over unchanged, from "3", "0-7", "7-3", "a-3", "", "-3" to "2", "2,3", "0", "2,", "x", so coverage stays the same.

The gap that matters is `frameFileName`. Its only check uses frame 7 and "png", which tells me nothing about longer extensions. If the name is built in a fixed-size buffer or with a width-limited format, which is worth checking in its implementation, a long extension would be silently truncated. I'm adding a case with frame 12 and a 40-character extension. The result must be exactly "frame_0012." followed by all 40 characters.

This pins down two things. The number is zero-padded to four digits, as with "0007". The extension comes through whole, with nothing cut off or overrun. If the implementation does use a small buffer, it has to change to build the name without a length limit. The existing "frame_0007.png" expectation must keep passing.